When a cell's span properties are set by hand so that they reach past the grid's last column or row, the merged area's rectangle is computed from cells that do not exist. Such an area should be drawn only as far as the grid reaches.

Right now MergedCellRect takes the base cell and adds its spans to find the last cell, guarding only against negative spans with std::max(0, ...). Nothing stops the sum from going past ColCount() - 1 or RowCount() - 1. CalcCellRect is then asked for a cell outside the grid, and the area's right and bottom edges come from nonexistent columns and rows. Spans normally come from merging, but properties can be written directly, and shrinking the grid can leave spans behind too. I'll clamp each end between the base cell and the grid's last column or row. The std::max(base, count - 1) keeps clamp's bounds ordered if the base itself lies past the end.

Fixing it here, where the rectangle is computed, covers every caller rather than relying on each writer to keep spans in range. The column-count code is being taught to trim areas as well, but this clamp is the safety net. A test should set spans of ColCount() and RowCount() on a cell and expect the rectangle to run from that cell to the bottom-right cell of the grid.